The D3D9 back end's device start-up goes through several Direct3D calls that tests cannot watch. Two of these are creating an extended device on the IDirect3D9Ex object and setting the maximum frame latency on the extended device. Both should go through the same observable, logged call path as the other API wrappers, so that tests can see and check the whole start-up sequence.

Most Direct3D calls in this back end already go through G_D3D9_Api wrappers. Each wrapper records the call with NoteCall before forwarding it to the held object, which is how the test-only apiObserver sees it. Many of these are generated by the QN_D3D9_*_METHODS macros. The plain CreateDevice on the object is now one of the entries. CreateDeviceEx and SetMaximumFrameLatency cannot fit those macro lists, because they act on objectEx and deviceEx and not on object and device. So I write them by hand in the same style: NoteCall with the name and every argument, then forward the call and return its result.

The forwarding trusts that objectEx or deviceEx is non-null. Callers probably take these paths only once the Ex object exists, but I still need to check the start-up code that will call them. With objectLayer in place, a test can wrap the created object and confirm that CreateDeviceEx reaches it. A test should check that each call is noted once with the right name and arguments, and that the HRESULT comes back unchanged. The start-up code still needs to be switched over to call these wrappers.